The ported main form does not yet bring up the custom edit control that the form description defines. The control sits at the right of the form, has a navy/teal colour scheme, rounded corners and a bold white Verdana caption reading "Sample Text". The form should expose that edit as a named member once it is loaded, with every configured property read back faithfully. The aim is for the edit to look and behave as designed, and for a test to guard that wiring against regressions.

Right now the form class exposes the panels, buttons, combo box, list box, memo parts and tree as members, and the registration routine registers their classes. Nothing covers the edit control named VEdit1, so the loader probably either skips that component or cannot create it. I need three things. The form header has to include the edit's header, declare a TVEdit* VEdit1 initialised to nullptr, and publish it through a non-designable Q_PROPERTY, the same way the other members are published. I also need to register TVEdit in RegisterUnit1Classes. I am putting it in its own RegisterClasses call next to the memo and tree ones rather than widening the first list, which keeps the grouping readable.

The test is the key part. Alongside the list box test, I will check that VEdit1 is non-null, is parented to Form1, and has bounds 768, 96, 204 by 30. I will also check all the colour slots: leave navy, enter teal, cursor and selection blue, editor black, plus highlighting. The text font deserves care, because the description's font is the edit's own text font. That means asserting the Russian charset, white colour, height -19, Verdana, variable pitch, draft quality and bold style. The checks that catch properties silently dropped at load time are the centre alignment in both axes, zero offsets, insert mode on, editor mode off, and 20-by-20 rounding on all four corners.

Editor mode being false is an edge case worth pinning. If a default or a mis-read flag leaves the control in editing state, that would change how it paints. The exact text "Sample Text" confirms the text property is routed to GetText rather than to some caption field.